The remote-update texts (window title, the fixed notice line, the file-kind names, and the per-terminal status line with its "・" separator) are hard-coded Japanese literals. They cannot be picked up by Qt's translation tools. As a result, the dialog that shows a phone's remote file update stays in Japanese even when a translation is installed. These strings should be translatable like the rest of the UI, and the original Japanese should remain the source text.

RemoteUpdateTexts is a plain namespace of free functions: title, fixedLine, the file-kind mapping fileName, and lines. Each returns a QStringLiteral, so lupdate never sees them and nothing runs them through a translator. A namespace has no tr(). Instead of pushing the strings into the dialog class, I add a small struct in an anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS with the context RemoteUpdateTexts, so the .ts context matches the namespace. This is the same pattern the filter-validation messages take with their own context. I wrap every literal in Tr::tr, including the format string "端末ID:%1  IP:%2  %3" and the "・" joiner. That lets a translator reorder the arguments or change the separator. .arg still fills %1..%3 with the term ID, the dotted address and the joined file names.

One knock-on effect is in CRemoteUpdateDialog. It sizes its rows with a hard-coded Japanese sample of the widest line, and that would go stale once the texts are translated. Instead I build a RemoteSlotsPayload with a 20-zero ID, 0xFFFFFFFF, and System/User/PhoneBook. I measure RemoteUpdateTexts::lines(widest).first(), so the width follows whatever the active translation produces. That assumes lines() emits a line for worker 0 when its first field is true, which still needs a look. The dialog also needs the CommPayloads include, and its "中止" button moves to tr(). A test should check that lines() still yields the exact Japanese output with no translator loaded, and that unknown kinds are still skipped.